Three tests in the TimerImpl test suite open with the same five lines. Each allocates a TimerImpl, takes one reference on it for the test, and registers the two listeners of a two-element ListenerArray in order. The tests are HostsDestroyingReleaseDuringAPassWaitsForItsEnd, TimerTakenAgainDuringThePassSurvivesIt and LastReleaseInANestedPassWaitsForTheOuterOne. The repetition hides what each test is actually about, and it invites drift if one copy changes. I'd like that shared setup written once and reused, so each test reads as its scenario. Test behaviour must stay exactly the same.

In each of the three tests, the timer is created with new, given a single addRef so the test owns one reference, and then receives addListener for ls[0] and ls[1] in that order. The test gives that reference back itself later, usually through releaseRef inside a listener's onAlert. The order of listeners matters because the tests rely on ls[0] acting before ls[1] within a pass. For example, ls[0] releases the timer and ls[1] then observes its own ref count or takes the timer again. So any shared setup has to preserve registration order, and it has to leave the timer holding exactly one reference.

I'll add a small free function beside runPass that takes the ListenerArray by reference. It allocates the timer, calls addRef once, and loops over the array adding each listener in index order. It then returns the raw TimerImpl pointer. I'm choosing a plain function over moving this into the TimerImplTest fixture's SetUp because other tests in the file set up timers differently, and the HostsDestroying test must install its ScopedHost before the timer exists. A call-site helper keeps that ordering visible. I also considered returning a HeldTimer-style RAII holder, but these tests deliberately release the reference themselves mid-pass, so automatic release would double-release. The helper's comment should say the test gives the reference back itself.

Looping over ls.size() generalises the helper beyond two listeners at no cost, and it registers nothing when the array is empty. It uses an int index, which probably matches how ListenerArray reports its size, though I should check that it compiles without sign warnings. The listeners' onAlert lambdas capture timer by reference. They are assigned after the helper returns, which matches the current order, so captures stay valid. No new test is needed. The three existing tests passing unchanged is the check that the refactor kept their behaviour.